The listing shows wrong totals when a keyboard reports sizes of 2 GiB or more. Stored-song totals, free memory and the largest song size go through signed 32-bit values, so big sizes can be misread. The sizes should be treated as the unsigned numbers the keyboard sends, so that 0x80000000 bytes shows as 2097152 KB.

Right now the sizes are unsigned while they are summed, but totalSize, freeSize and maxSongSize are stored as std::int32_t. That holds for the session, the family C table and Listing alike. TotalKilobytesText takes an int32_t and divides before casting to unsigned. For any value at or above 0x80000000 the signed division rounds toward zero on a negative number, and the unsigned result comes out as garbage. TotalKilobytesTextB's "bytes > 0" test also skips such totals. PrintListing already casts total and room to uint32_t for the byte figures, so the KB column and the byte column disagree.

I could just add one more cast inside TotalKilobytesText. The cleaner way is to make every size field and both text functions uint32_t. That removes the casts at each assignment and in PrintListing, and it makes KilobyteCell print with %u. Summing still wraps at 32 bits, and the comments should say so. A test should check that 0x80000000 gives 2097152, that 0xFFFFFFFF gives 4194303, and that TotalKilobytesTextB still turns 1 to 1023 bytes into "1".